When a shape's fill covers much of the strip, the renderer still restores and repaints under every changed shape's coverage. Copying under large, overlapping masks then costs more than simply repainting the damage once. Frames where a wave gains or loses a big fill should fall back to ordinary damage repainting. Frames with only thin moving lines and a small filled dot should keep the cheap path. The layer-renderer test should cover both cases and confirm that nothing is left behind on the opaque layer.

Today the renderer turns on restoring under coverage whenever there is a floor, restoring is possible, there is no scroll and the damage is not everything. After that, only canRestoreUnderCoverage decides, and it never weighs how much coverage it would copy. I am making that check sum the spans of each changed shape's previous and current fill and stroke masks, and refuse when the sum exceeds half the damage area. Shapes rebuilt this frame keep coarse, bounds-only footprints while the restore path is still open. When it is refused, the damage is rebuilt with tightened footprints, so the fallback does not repaint whole bounding boxes.

The test scene in ShapesMovingOverAnOpaqueLayerLeaveNothingBehind needs to cover these cases. I add a small filled CAShapeLayer dot that moves with the waves each step. Its fill is small, so its coverage should still be restored alongside the strokes. I also add a step that clears the wave's fill to fully transparent, right after the step that fills it. The vanishing fill's previous mask is large, so that frame should also be refused.

Both the filling step, probably "one wave also fills", and "the fill goes" belong in notUnderCoverage. The test should pin down that those frames take the ordinary path. The remaining frames should still take the under-coverage path, and every frame should still match a full rendering. The wave-rendering test's damage bound probably needs to count only the restored lines' spans when a frame restored under coverage.